Two problems with workbooks. When an export fails because the system refuses the file, for example on a full disk or in a folder the user may not write to, the user only gets a generic workbook error. It should be reported the way other file failures are, naming the workbook. Also, the definition import gives no sign of progress on large workbooks. It should report each line as it is read, the same way the product import does.

This header declares readDefinitionWorkbook taking only the workbook name, so the caller has no way to hear how far the import has got. The product import gains an `sheet::ImportReport&` parameter and calls recordRead for each record. I am giving the definition reader the same parameter, placed first, and keeping the name's default of "KLVR952.XLS". The reader will call `report.recordRead(row - 1)` after pushing each line. Rows begin at 2, so the count starts at 1, which is the counting the interface documents. frmRServis will pass its ImportTitles. The existing tests call a small local wrapper that passes an ImportReport that does nothing.

The export comment here currently says failures throw sheet::SheetError. NewWorkbook's Show and sheet creation now throw FileError, naming the workbook, when the system refuses the file, and SheetError only when the library itself fails. So the comment should point to NewWorkbook's own documentation instead of repeating it, as the other export headers now do. A test should confirm that the count the report hears equals the number of lines read.